After a transmission, there is no way to put the switch's previous configuration back. When an exchange fails because of something the link itself finds, the report also says only that the step failed. For example, a read-back may differ, or there may be no restore point. Operators need the real reason in the report and in the message. If they go back, the report should say so, with the time and the reason. The journal also needs the last outcome, the port and any failure reason.

Today, the exchange report header declares exchangeFailed() with no argument. It blames the step tracked last, or the port if the port failed. The Result enum knows only None, Read, ReadSame, Sent, Verified and Failed. So nothing marks a transmission that restored the previous configuration. A reason found by the link, such as a read-back mismatch or a missing restore point, has nowhere to go. I'll give exchangeFailed an optional linkReason with an empty default, so existing callers stay valid. There will be a new Reason::Link that carries the text as detail. A port failure still wins, because it is the root cause: the link reason is used only when m_portReason is None.

For going back, I'll add Result::WentBack and a wentBack(why) that stores the reason and finishes. The outcome text then says it went back, with the time and why. I'm not folding this into transmitted(), because a restore is a different outcome from a normal send. The journal needs read-only access, so I'll add small getters. They cover the action, failed, went back and the port. outcomeReason returns reasonText() only when the outcome failed, and is empty otherwise. The sequence probably has to pass m_link.failureReason() into exchangeFailed. The menu wiring for going back still needs a look. Tests should pin down three things: a link reason appears when the port is fine, a port failure overrides a link reason, and a WentBack outcome reads correctly and reports no failure reason.